A recording saves only numbered JPEG frames, so the real time between frames is lost and playback speed cannot be rebuilt. Each recording should also keep a timing record of when each frame was taken, so recordings replay at their true pace.

The recorder writes one numbered JPEG per tick, and nothing keeps the time between them. I plan to have it also write a timing file when the first frame is made. That changes the test ARecordingThatCannotStartOrGoOnSaysWhyInAMessageBox. Today it starts recording, deletes the output folder straight away and expects the box to name Frame-0002.jpg as the third failed frame in a row. If the folder is gone before anything is written, the first failure would probably be the timing file rather than a frame. The test would then check the wrong path.

So in the test I let one view->Tick() run and call Recorder().Flush() before removing the folder. That way the first frame and the timing file are on disk. The next three frames fail, so the message should name Frame-0003.jpg, and the count of three stays the same. The test should still check that the button unchecks, the title reads inactive, and the status bar keeps the text. Flush is needed because writes may happen off the main thread.